The interface window's test suite reaches straight into the window's public widget pointers, such as the path fields, the number fields, the plane checkboxes and images, the status line, the material table and its row list. That pins the window's internal layout in place. The window is being split into panels, and those pointers stop being members. The tests should keep checking the same visible behaviour without caring where a widget lives. They should also guarantee that every widget a test relies on can still be found: exactly one of it, of the expected kind, inside the group the user sees it in.

Today the tests read `fenetre.fichierPegs`, `fenetre.choixXY`, `fenetre.infoXY`, `fenetre.etat`, `fenetre.tableMateriaux`, `fenetre.lignesTable`, `fenetre.entetes`, `fenetre.suiviEcriture` and similar. All of these are public members of `Interface`. The header comment even says they are "read and written directly by the operations of every subsystem". The window is now being composed of panels: `GroupePlan` for each plane, `PanneauConfiguration`, a table panel, `SuiviEcriture`, and `PanneauStructures`. So those members disappear and `etat` becomes private. Every test line that touches them stops compiling. The same breakage reaches the other test files that open a window, such as the CT series test.

I could expose accessor methods on `Interface` for each widget. That would just re-create the same coupling through a different door and bloat the window's API with test-only surface. Instead I find widgets the way Qt already offers: by object name through `findChildren`. I put typed helpers in a shared test header, `widgets.h`, so several test files can use them. These are `champNomme` for line edits, `cocheNommee` for checkboxes, `imageNommee` for the plane images, `etiquetteNommee` for labels, a generic `nomme<T>`, `etatDe` for the status line, and `tableMateriaux`, `panneauTable` and `lignesTable` for the table side. The panels will have to set object names that match the old member names. That is the contract the tests now depend on.

Lookup by name has a risk that the pointers never had. A renamed or duplicated object name silently resolves to the wrong widget or to none at all. So I add a data-driven test, `nomsDesWidgets`. For every name it demands exactly one match, the expected class name, and the title of the nearest enclosing `QGroupBox`. The checkboxes, images and `tailleImage` labels of each plane must sit in "Plan XY/YZ/XZ". Every path and number field except `rampeMin` goes in "Configuration", including `fichierVolume`, `fichierScanner` and `boiteMax0..2`, and so do `choixVolume` and `choixScanner`. `tableMateriaux`, `tableRampe` and `rampeMin` go in "Materiaux". `curseurCoupe` goes in "Plan XY". `etat` and `suiviEcriture` sit in no group, so the expected title is empty. Checking the exact class matters because `infoXY` has to be `ImagePlan`, not just any label.

Some existing checks change shape. The `fenetre.entetes` comparison goes away, since the headers are already read off the table itself. `lignesTable` was a pointer that could be null and is now a value, so the check becomes just `isEmpty()`. In the layout test, the Materiaux group's first cell probably now holds a panel wrapping the table rather than the bare table, so I compare against `panneauTable` there. The status line still scrolls inside a `QScrollArea`, and `suiviEcriture` is still at row 1 spanning three columns and hidden at start. Those assertions keep their meaning; only the route to the widget changes.

The data members `dimX`, `niveauxGris`, `materiaux` and `milieux` stay public, so the tests keep reading them directly. The slot calls through `invokeMethod`, such as `validationImage` and `constructionEgsphant`, don't change. One thing to watch is that the helpers should probably fail loudly rather than hand back null. A missing name would otherwise crash the test instead of reporting a clear failure. The name test covers that anyway.

Beyond this file, the CT series test and any other test that pokes at window members need the same rewrite. Each needs `widgets.h` included and lookups like `choixScanner`, `tableRampe` and `boiteMax` changed to by-name calls. The build probably needs the new header listed where the test sources are declared.